Screen readers get poor or missing names for toolkit windows and controls. A value label gives no hint of the caption beside it, and combo boxes and modal dialogs are not announced properly. Assistive-technology users cannot work with forms built on the toolkit. Controls should get sensible names by default. Callers should be able to set a name themselves, or link a control to a caption label so both are announced together.

In this file, CreateComboBox builds a TDropDownWidget (a QComboBox subclass) and sets its editability, insert policy and visible item count. Nothing about accessibility is set, so the combo probably falls back to Qt's generic interface. Once labels can name controls and a caller can choose a name, the combo needs its own interface so that name reaches the screen reader. That is the UseComboBoxInterface call on the new widget, placed right after construction and before any other setup. The alternative would be setAccessibleName calls scattered through each constructor. A shared accessibility unit, included here, keeps that logic in one place.

Elsewhere, SetCaption and SetWidget recompute names. CreateForm installs the interface factories, and ShowModal announces a modal dialog opening and closing. TInternals gains the name, the LabelledBy link and the list of labels. Those links must be undone when an object is destroyed. Tests should check that a combo labelled by a caption is announced with that caption's text, and that the name follows later changes to the caption.